The source-palette step and the source preview take the whole session, so nothing shows what each of them actually reads or writes. They should take only the records they use, so the data flow is visible and each step can be tested without building a full session.

Today LoadSourcePalette and PreviewSource each take a ui::Session&. They reach into its state for the format, the palette file and the row sizes, into SourcePalette and PaletteBuffer, and for the preview into the machine and LineBuffer. The session is being split into records: Source, Display, WorkDisk, PictureBuffers and others. Dispatch is being changed to hand the other steps exactly the records they need. These two steps should follow the same pattern.

LoadSourcePalette needs the files, the Source (for Format, PaletteFile and Colours, and to fill Palette) and the buffers for PaletteBuffer. PreviewSource also needs the machine and only reads the Source, so it gets it as const. The header then pulls in ui/records.h, host/dos_files.h and host/machine.h instead of ui/session.h. Dispatch and the capture tests switch to passing s.Files, s.Source and s.Buffers. The tests should pin down that no file handles are left open and that PaletteBuffer is loaded from EGA.PLT.